The first-run "Adatbázis beállítás" dialog accepts whatever is typed. If a field contains a ";" or a control character, or the port is not valid, the connection is still saved, and it can never be opened again. The settings are also written only after the window has closed, so a configuration file that cannot be written probably ends the program. Both testing and confirming should refuse such values with a message. A failed save should be reported while the window stays open, so the user can fix the cause and confirm again.

Today the dialog builds its result by joining the six edit texts with ";" in ConnectionString(). testConnection passes the raw texts straight to ProbeConnection. The OK button is wired to QDialog::accept, so the window closes unconditionally. FirstRunSetup then copies the string out of the closed dialog, calls WriteStoredConnection on the IniFile at IniPath(), and stores the string in AppState. Nothing checks the fields. A ";" inside a password or any earlier field shifts every later field when the string is split again. A control character or an unparseable port breaks the stored entry as well. Nothing catches a write failure, and once it happens the dialog is already gone.

The fix has two parts: validate the fields, and move the write into the confirmation. For validation, I build a ::ConnectionString value from the six edits in a private Fields() helper and ask it for Refusal(), which returns an empty string when the fields can be stored. Its rules need a check to confirm they cover ";", control characters and whatever ParsePort rejects, as the header now promises. The leading "::" is needed because the member function ConnectionString() hides the type name inside the class. ConnectionString() itself becomes Fields().FirstRunText(), so the text that is stored and the rules that check it come from one place rather than a second hand-written join.

fieldsAccepted() shows the refusal with ShowError, parented to the dialog, and returns false. Both testConnection and confirmation call it first. Rejecting only at confirmation would let a test succeed on values that still cannot be stored, which would mislead the user. The probe then reads its arguments from the same Fields() value.

For the write, I override accept() rather than keep the write in FirstRunSetup with a try around it. Once exec has returned, the only choices are to end or to re-show the dialog, and re-showing would lose the window position and the typed state. Inside accept(), a std::exception from WriteStoredConnection is caught, reported in Hungarian through Utf8ToCp1250 together with e.what(), and the method returns without calling QDialog::accept, so the window stays up. Because accept() is virtual, any other route that accepts the dialog also reaches the override. That probably includes the Ctrl+Enter shortcut set up through DialogBehaviour, but I should confirm it. I still reconnect btnOk to Tfrm_Init::accept so the intent is explicit. FirstRunSetup shrinks to running the dialog and copying ConnectionString() into AppState, and the IniFile.h and exception includes are added to this file.

Edge cases: a refused field must not enable "Rendben" during a test, and it must not write anything on confirmation. If the write fails, AppState must stay untouched and the dialog must remain open. Cancel must still write nothing. The header comment should describe the refusal rules and the write-before-close behaviour.

Tests should pin down several things. A ";" in any field, a control character, and a bad port are each refused on test and on confirm, the window stays visible, and ConStr1 is not written. An unwritable configuration path produces the error while the dialog stays visible, and a second confirmation succeeds once the path is writable. A normal confirmation writes ConStr1 with exactly the FirstRunText value and sets AppState.ConnectionString to it. Ctrl+Enter follows the same path as the button.